On Windows, when QT_QPA_PLATFORM is unset or empty, WindowPlatformAvailable reports that no window can be opened unless DISPLAY or WAYLAND_DISPLAY is set. Windows never has these, so window programs are wrongly judged unable to draw there. The check should follow the system's own default platforms.

Right now, when QT_QPA_PLATFORM is null or empty, WindowPlatformAvailable returns early with IsSet(getenv, "DISPLAY") || IsSet(getenv, "WAYLAND_DISPLAY"). That is only right where Qt's default is xcb or wayland. On Windows the default platform is "windows", and it needs no display server, so the early return is wrong there. The loop below already walks a ";"-separated list and asks PlatformAvailable about each entry. PlatformAvailable probably treats any name other than xcb and wayland as drawable. So rather than adding an #ifdef to the early return, I feed the loop a per-system default list, which I take from a new sys::DefaultWindowPlatforms() in sys/WindowPlatform.h. Then the unset case and the set case go through one path.

The POSIX default list has to keep the current behaviour: it should be available exactly when DISPLAY or WAYLAND_DISPLAY is non-empty. Probably it names wayland and xcb. The header comment should now count "windows" among the platforms that need no server. In the test, the empty-environment case and the DISPLAY="" case depend on the system. A test-side constant, kDrawingNeedsADisplayServer, pins them to false on POSIX and true on Windows. The cases with an explicit platform stay as they are.